The calculation list's single-article line takes its quantity from two different sources, and the rail pair is doubled by separate copies of the same rule across the lists and exports. Single articles should be billed at the quantity every list bills, with the pair-of-rails doubling applied consistently everywhere.

Right now ObjektangabenEinzelartikel does two separate things per article. For the tender list without prices it computes its own doubled quantity for kCountedTwice before calling PrintSummeAusschreibungProjekteinzelartikel. For the calculation list it passes PrintKTextKurz both the truncated value->whole and q. PrintKTextKurz then chooses q for measured articles and the whole count for everything else. The same doubling rule also sits in printedQuantity, the GAEB export, the order export and componentRow. Because the rule and the quantity source are spread out like this, they can drift apart.

My plan is to put the rule in one shared countedQuantity next to measuredArticle and call it from every one of those places. PrintKTextKurz loses its count parameter and takes only the quantity the lists bill, which is olQuantity and already resolves whole pieces against decimals. Its guard then becomes quantity != 0. I need to update its header comment and the existing test calls to the new signature. The test should confirm that a three-piece line still prints "3" with the same amounts, and that a zero quantity writes nothing and returns the row that was passed in.